Test-only hooks such as activating a window from the desktop, painting from Qt, reading decorations and icon sizes, and reading the shown composition text are defined inside the production UI sources. They should live apart from the shipping code. Then production builds no longer carry them, and tests reach them through a dedicated test-hooks header with plain typed arguments instead of magic numbers.

Right now the focus source includes the private DesktopTestHooks header and QApplication only so it can define platform_ui::test::ActivateFromDesktop, which looks up the widget of an HWND and calls QApplication::setActiveWindow on it. Painting, window management, graphics and the input code carry similar test functions in the same way. Tests include the private header and pass raw numbers, for example SendQtMouse with 1, 2, 1, 1 and Qt key codes like 0x01000030. I want the focus file to hold only GetForegroundWindow and the real focus logic. So I drop the hook definition together with the includes it alone needed.

The definition has to move somewhere, probably into a test-hooks source that pulls in QApplication itself. Its behaviour should stay the same: no-op for a window with no widget, otherwise make that widget active. The input code needs a read-only accessor for the composition label so ShownComposition can move out too. Tests then include the testhooks header and switch to TMouseEventKind, MK_* and VK_* values. A test should check that activating from the desktop still reaches GetForegroundWindow.